Filter-bank energies come out lower than they should. The Hamming window removes part of each frame's energy, so the sum no longer matches the utterance block energy that the speech decision compares it with, and frames can be misjudged. For a steady signal, a frame's energies should sum to about its block energy.

Right now analyseFrame works out each bin's power in place. It adds re² and im², then rounds and shifts right by 31, which is |X|²/2^15 in sample units. By Parseval the 22 energies then sum to about the sum of the windowed squared samples over 128. The utterance level is built from unwindowed samples, so every frame looks quieter than the level, by the window's energy loss. I want each bin scaled by 256 over the sum of the squared window values, held as a Q14 constant.

Multiplying the raw 64-bit |X|² by a 16-bit gain could overflow. So I drop its low 16 bits first, which is far below the result's resolution, multiply by the gain, and round with a shift of 29. I'm putting this in the filter bank as a static helper so the tests use the same code. A full-scale sine then comes to about 2^30, and louder frames rely on apply limiting results to 32 bits. The header comment needs updating. Cached training features are stale, so the cache key version goes to v7. The tests should pin down two things: the gain constant matches the window table, and a 1 kHz tone's energies sum to utteranceLevel within 2%.